A saved plugin state whose XML begins with a document type declaration still reaches JUCE's XML reader. The reader expands the entities declared there without any limit, and an entity that names itself recurses until the stack runs out. Our own state never carries such a declaration. Restoring a blob like that should be refused and leave the current state untouched, the way oversized or overly deep blobs already are.

Right now `read` finds the text after the header, cuts it at the first NUL within the declared length, and rejects it only when `nestingDepth` is over `maxNestingDepth`. Everything else goes straight to JUCE's parser. That parser takes entities from a DOCTYPE and substitutes them into each other with no bound, so a self-referential entity crashes the host. The depth check can't catch this because the problem isn't element nesting. I could try to parse the internal subset and look for cycles, but JUCE never writes a document type and our states never contain one, so it's simpler and tighter to reject any blob that contains "<!doctype" anywhere, case-insensitively. I'll compare with `std::tolower` on an unsigned char cast, searching only within `size`. That's strict enough that a harmless declaration gets refused too, which is fine.

The header comment for `read` has to list this new reason for treating a blob as invalid. The processor test that checks refused blobs leave the state kept should get two more cases: a self-named entity and a plain declared entity used as a parameter value. Both must leave the saved state unchanged.